The benchmarks each carry their own copy of the best-of-N timing loop. They print their performance targets as free text such as "ratio %.2f (target at most 3)" and always exit 0. As a result, nothing can check them automatically, and a regression past a target goes unnoticed unless someone reads the output. The gadget tree benchmark should share the common timing helper and report its two ratio targets in a form a script can check. Its exit status should say whether the targets are met.

Right now `Best` in the gadget benchmark runs `work` kRuns times. It times each run with steady_clock and keeps the minimum. The same loop appears almost word for word in the trend, ngsheet and other benches. At the end, main prints the incremental-redraw ratio, meaning (treeRedraw / flatRedraw) / (smallRedraw / flatSmallRedraw), with "target at most 1.5". It also prints the full-repaint ratio treePaint / flatPaint with "target at most 3". Then it returns 0 whatever the numbers are. I am moving all benches onto the shared BenchKit header. Here `Best` becomes a thin wrapper over `vt::bench::BestOf(kRuns, ...)`, so that the call sites stay as they are. The two target lines become `AtMost` checks on a `Report` named "gadget", and main returns `report.ExitCode()`. I keep the `Best` wrapper rather than rewriting every caller to take a run index, since this bench does not use one.

The informational printf lines for raw milliseconds and the plain 10,000 vs 100 time ratio stay as prints. They have no target. Ordering matters: `delete master` still runs before returning. The report is created after the earlier prints, so the exit code reflects only the two checks. A test should pin these down: ExitCode is non-zero when either ratio exceeds its bound (1.5 or 3), a value exactly at the bound passes as "at most", and BestOf returns the minimum over the given number of runs.